The board should tell a player what each open category would bring before they commit an entry. That means the points plus any upper bonus or extra five-of-a-kind bonus it would trigger, shown once dice have been thrown. For example: "now: 18 points + 35 bonus". Today the player has to work this out by hand. Whatever the board promises must be exactly what the entry then books, so the preview can never disagree with the score.

Right now Game::Enter works out everything inline. The points come from category.Score(turn.Dice). The upper bonus is added when counters.UpperSum reaches UpperBonusThreshold and UpperBonusGiven is still false. The extra bonus comes from category.ExtraBonus, IsFiveOfAKind() and ZorbaloScored. If I write a separate preview for the board, the two would drift apart. So I want one function that takes the scorecard, the dice and a category and returns a small gain value: points, upper bonus and extra bonus. Board drawing will call it for each unfilled button once ThrowCount is above zero, and Enter will book exactly what it returns. Enter keeps its own bookkeeping: UpperFilledCount, the bonus flags, ExtraZorbaloCount and the looks. It adds gain.UpperBonus and gain.ExtraBonus instead of the constants.

The key edge cases belong in the gain function. The upper bonus must be judged against the sum including the entry's points; one short of the threshold gives nothing. It gives nothing once the bonus has already been given. A five of a kind before any Zorbalo earns no extra bonus. In a category without ExtraBonus, such as the large straight, a five of a kind should get none either, and should score 0. Both bonuses can land at once. A table test should pin each of these down, along with the text, including "1 point" in the singular. A fixture test should check that the shown gain equals what the entry then adds, and that nothing shows before the first throw.